When the search finds a Wii Remote, pairing and connecting it freeze the search for as long as BlueZ takes. Pair, the wait for the Device ID (asked every 100 ms for up to three seconds) and Connect each block, so nothing else runs meanwhile: remotes already in use go unwatched and the search's display stalls. A remote whose services BlueZ could not read in time, for example because the radio was busy, comes back with no Device ID and is unpaired as a stranger, although it may well be a Wii Remote. I want the search to stay responsive all the way through: a pairing should go on across turns without blocking anything. The caller should be able to tell when one is under way, so that it can see it through a little past the deadline. A remote whose services were not read should get one more chance before it is rejected.

Today `bringIn` does all of the work inline. It calls Pair with `sd_bus_call_method` and then polls the Modalias property in `pairedModalias`, sleeping `kModaliasStep` between tries for up to `kServicesWait`. After that it sets Trusted and calls Connect, each time waiting until `deadline + kBluezCallGrace`. `stepBluezSearch` calls `bringIn` from inside its device loop, so a single step can last many seconds no matter what `wait` it was given. The caller cannot keep its remotes heard or its line updated while that happens.

The cause is that every D-Bus call here waits for its answer. Shorter timeouts would not fix this. They would only make pairings fail more often, and the sleep loop would still block. A worker thread would mean sharing `sd_bus` and the device map across threads, which sd-bus does not support on a single connection. So I will make the calls asynchronous with `sd_bus_call_async` and drive one remote through a small state machine: Pairing, AwaitingId, Browsing and Connecting. The state is held in the search itself, and every turn of `stepBluezSearch` looks at it once `sd_bus_process` has run. Answers arrive through callbacks that only record that an answer came and what error, if any, it carried. For Modalias, the callback writes the value into the device. Only one remote is brought in at a time, and no new one starts while another is under way. Trust and RemoveDevice go out with no handler, because nobody waits on them.

The wait itself also has to change. `sd_bus_wait` plus a sleep becomes a poll on the bus fd using `sd_bus_get_events`, and the wake time becomes the earlier of `until` and `sd_bus_get_timeout`. That way call timeouts are noticed on time. The bus timeout is given in CLOCK_MONOTONIC microseconds, and I convert it on the assumption that the steady clock uses that same clock. The step's signature changes from a duration to an absolute `until`, and everything uses a replaceable clock (`now`, `waitUntil`, `sleepUntil`) so tests can drive time. `notice` now comes from the report header instead of the countdown one.

There are several edge cases. A call begun before `deadline` is seen through until `deadline + kBluezCallGrace`. Past that point, or if the bus fails, the bring-in is finished as a failure and recorded in `failed`. If a call cannot be sent at all, I treat it as answered with NoReply so the machine does not hang. After a successful pairing I clear the device's modalias so a stale value cannot pass the check, and then ask again each turn until the wait runs out. If the Device ID is still empty, I issue one Connect purely so BlueZ reads the services, and give the device another `kServicesWait`. After that, a device that is still not driver-bound is unpaired if this search paired it or browsed it again, and it is marked a stranger. Holding a `Device*` is fine because `std::map` nodes stay where they are. Pairing that fails with a modalias already known not to bind still marks the device a stranger without connecting it. The SYNC hint still appears only once, and only for remotes that were not paired before.

The caller needs a way to ask whether a bring-in is pending. That lets it keep stepping past the deadline instead of cutting a pairing off. The caller needs a look to see how it uses this.

Tests should pin down several things with a fake clock. A step returns by `until` even while Pair is outstanding. A stranger's Device ID leads to unpairing and no second attempt. An empty Device ID gets exactly one retry via Connect. Nothing new starts at or after `deadline`, while a pairing already under way still completes within the grace period.